Today the tray client is fragile in two ways. Started with no display and without --headless, it dies inside Qt with no useful message and a nondescript status. A command-line option it does not know stops it outright. The help text also shows "--hostname H" and "--port P", yet only the "=" forms reach the endpoint settings. The client should end with exit status 2 and a clear line on stderr and in its log when there is no display. It should warn about unknown options and carry on. It should accept both option spellings. Qt's warnings and errors should also reach its log instead of being thrown away.

At the moment `main` installs `debug_ns_logger`, which throws every Qt message away, fatal ones included. When `QApplication` can't reach a display, Qt's fatal platform-plugin message vanishes and the process aborts, so neither the user nor the log learns why. After that, `parser.process(application)` treats any unknown option as an error and exits. That is harsh for a tray client that is often launched by scripts or session managers carrying extra arguments.

There are two ways to catch the missing display, and I'm doing both. First, a check before anything starts: if the run is not headless, is not asking for help, and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I exit right away. `QT_QPA_PLATFORM` counts because a named platform such as offscreen works without a display. The second way covers the case where a variable is set but the connection still fails. An atomic flag is true only while the `QApplication` is being built. If a `QtFatalMsg` arrives while it is set, the handler exits with the same message and status. I use `std::_Exit` because returning from a fatal handler lets Qt abort, and running normal exit handlers halfway through Qt's startup is risky. So the message goes to stderr with a flush, and to the logger at severe level. I still need to confirm in `VTLogger` that severe lines are written out before `severe` returns, since `_Exit` won't flush anything later. The exit code is 2 in both paths.

The handler should stop discarding everything. Debug and info stay silent. Warnings go to the log as `fine` so they don't clutter it, and critical and fatal go as `severe`. A fatal message outside startup still returns, so Qt keeps its own abort behaviour.

For parsing I replace `process` with `parse`. On failure I log `errorText()` as a warning saying the client goes on without that option. Help needs care, because `parse` doesn't act on it. For `--help-all` I still call `process`, so Qt's own options get listed and the program ends as before. For plain help I call `showHelp()`. Asking for help shouldn't need a display, so `--help`, `-h` and `--help-all` are checked in argv before the application exists. In that case only the `QCoreApplication` is built, as for headless runs. That means a shared argv scan, taking a list of names, replacing the old lambda that only looked for `--headless`.

The endpoint side has to change as well. `VTEndpoint::VT_parseCommandLineArgs` only looks for `--hostname=` and `--port=` inside arguments, so `--hostname H` as the help shows it is silently ignored. It needs to recognise the bare option and take the next argument as its value. The rule stays the same as now: the first value wins. A bare option at the very end, with no value after it, ends the scan. The header comment in `main` should say that both forms work and mention the no-display exit status.

Tests should cover these points. Both option spellings produce the same host and port, and the first occurrence wins. A trailing bare `--port` doesn't crash. An unknown option leads to a warning and not an exit. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all cleared and no `--headless`, the process exits with 2 and prints the message. `--help` works without a display. The status-2 test has to run as a child process because of `_Exit`.